The X11 desktop test for activating a window does two jobs at once. It drives WindowEnumerator::activate to switch windows, and it also checks that a window raised without the focus is not listed before the active one. Switching is already covered by an end-to-end test, so this duplicate makes the stacking check depend on the whole activation path. The test should check only the ordering guarantee, which is what Alt+Tab right after start depends on. Its name should say that.

The current test opens two xterms and waits for the second to become active. It then enumerates windows, finds "First", and calls WindowEnumerator::activate with a RecordingActions and the dispatcher. It expects "First" to become active and to top the enumerated list. Only after that does it get to the real point: it raises the second window with xdotool windowraise without giving it focus, waits until the client stacking puts that window in front, and checks that the enumerated list still starts with "First". The first half repeats what the end-to-end switching test already covers, and if activation breaks, the ordering check fails for an unrelated reason.

I'll keep the ordering check and build its precondition the cheapest way. I'll call clients->activate(first) directly and wait on isActive(first). Then I'll assert, not just expect, that "First" heads the enumeration, because the raise step means nothing unless the starting order holds. Once this setup stops depending on WindowEnumerator::activate, the findTitle lookup, the RecordingActions and the dispatcher/profile context are no longer needed here. The initial wait for the second window to become active can go too, because the test now sets the focus itself. I'll rename the test to state the guarantee, and put a short comment above it that points to the end-to-end coverage and ties the check to Alt+Tab at start.

What the test must pin down: the raised-but-unfocused window really is at the front of the stacking order, and the enumeration still lists the focused one first.